The password keyring source does not match the project's code formatting. One condition line runs past the line-length limit. A template declaration and a D-Bus method-call construction are wrapped differently from how the formatter lays them out. A format check over the tree therefore reports this file, and that noise hides real changes around the keyring. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from the formatter's output. First, `newJob` has its template header on a line of its own, while the formatter joins it with the declaration. Second, the `NameHasOwner` call to `org.freedesktop.DBus` in `whenAvailable` aligns each argument under the opening parenthesis, one per line. The formatter breaks after the parenthesis and packs the four arguments onto two indented lines. Third, in `remove`, the `gone` check (`NoError` or `EntryNotFound`) sits on one line that is too long, so the formatter breaks it after the assignment. The neighbouring test code is being rewrapped in the same style, so this is one formatting pass applied alike across files, not a local taste.

I will let the formatter produce the layout rather than wrapping by hand, so the next check stays quiet and nobody has to argue over placement. Nothing semantic may move. `newJob` keeps its parent and site arguments. The bus query still asks only whether the secret service has an owner, without starting it. A delete still counts as done when the entry is already missing, and otherwise passes on the job's error string. No new test is needed. The existing keyring and servers-view tests should pass unchanged, and a format check over the file should report nothing.